The TeskMatchGroupEdit constructor builds the whole match group panel in one long body: options, teams header and ranking table, matches header with live and cycleball controls, and the match table. It is hard to read and change safely. Split it into clear parts without changing the panel's behaviour.

Today the constructor builds everything inline. When the competition state is not Template, it adds the options row. It then adds the teams header with its toggle and the hidden ranking table. Next comes the matches header, and only in the Current state it also carries the live button, the cycleball service button, the unsent label and the resend button, plus extra spacing when the group has symbolic teams. Last come the match table, a stretch and updateAll. I will move each section into its own private member, called in panel order, so the constructor reads as an outline. Members fit better than local lambdas because the sections set member widgets such as m_options, teamsToggle and liveButton.

The header needs forward declarations for QHBoxLayout and QVBoxLayout. addMatchesRow and addLiveControls take the group, because hasSymbolicTeams is read from the constructor's argument. The live controls take the matches row layout they fill. The Template and Current conditions must stay exactly as they are. A test should check that each state shows the same widgets as before, with the ranking table still hidden at start.